On a shared PostgreSQL database, the open books hold two server connections. One is a session for the books' commands. The other is a separate record store used only by the six record commands, which also run SQLite's own code on the local file. As a result, opening shared books connects twice and either connection can fail on its own. The record commands also follow a different path from every other command. The record commands should run like the rest: one session per open set of books, on the file and on the server alike.

Today OpenBooks carries a `records_` RecordStore beside its `session_`. `local()` builds it with `sqlite::make_record_store(db)`. `shared()` takes it as a second argument, which `open_shared_books` fills by calling `postgres::open_record_store(conninfo)` on the same conninfo right after `postgres::Session::open`. `records()` hands it to the command tables. The header comment says each command runs its SQLite form on the file and its Session form on the server. The second connection is the cause of the trouble. It is a second login, and it is opened and failed separately, and its reconnect behaviour differs from the session's.

The record commands already have what they need to go through a store::Session. The record command code can read rows through a cells layer chosen by engine, with the engine tested via `session.engine() == "postgres"` and the SQL coming from a shared record SQL source. So I remove the RecordStore from OpenBooks entirely: no member, no `records()` accessor, no include, and `shared()` takes only the session and the choice. Every domain command then goes through `with_session()`, over the file's connection or the server's session, behind the existing `session_mutex_`. I could keep `records()` as a thin adapter over the session, but that would keep two routes for the same commands, and the point is a single route.

Callers of `records()` and of the three-argument `shared()` still need a look and must move to `with_session`. Tests that used `open_record_store` switch to `pg::Session::open`. The refusal test should still show the same French sentence for an unreachable server. Checks for bad stored values (a NULL in a NOT NULL column, a value that does not fit a 32-bit int) and for a lost session should be pinned down again against the record commands run through a Session.